The widget tests are being trimmed back to what this file is meant to cover: pixel-exact press and hover boxes for buttons, check boxes and radio buttons, plus label text. The case about check-box flip order and radio-group behaviour, and the file-scope pointer it needs, should go. The header comment should then describe only what is actually tested. The goal is a shorter, more focused file with less shared global state. The remaining tests must still build and pass unchanged.

Right now the file has a case that builds a `CheckBox` and points a file-scope `box` at it. That lets a captureless callback read `isChecked()`, which is probably required because `setCommandCallback` takes a plain function. It then checks that two presses report 0 then 1, so the box flips before it reports. The same case fills a `RadioGroup(3)` with three buttons and expects `add` to refuse a fourth. It clicks `c` twice, expects `mipCommand` to be reported both times, and expects only `c` to be left checked. The opening comment advertises "the radio group" because of this case.

I'm dropping the whole case rather than folding parts of it into the pixel test. Mixing flip order and group capacity into the hit-box checks would blur what each test pins down. The same kind of trimming is going on across the other test files, where cases are being dropped or assertions combined. Removing the case also removes the only user of `box`, so the global goes too, along with the mention of the radio group in the header. `fired`, `left`, `down` and the other constants stay, because `PressAndHoverBoxesToThePixel` still uses `fired`, and the constants probably remain in use there as well.

The cost is that flip-before-report order and radio-group capacity and exclusivity are no longer pinned here. I still need to check whether another test covers them, and not assume it does. Afterwards, the file should compile with nothing referring to `box`. The hit-box and label tests should keep their current expectations, with no edits to them.